TEXT entities cannot be filed straight from their DXF groups the way LINEs and CIRCLEs already are, so drawings full of labels still go the slower, fully typed path. TEXTs should take the direct path too, and should come out exactly as the class's own DXF reading builds them.

Today `AcDbText::dxfInFields` reads its groups. It notes whether group 11 came, and it clamps groups 72 and 73 into the host's justification modes inline. Once the groups are read, it works out inside the same function where a justified text stands when it has no alignment point. The direct filer in `AcDbDirectFiling::make` knows only lines and circles, and it is not passed a database. Settling the alignment needs the database, probably for the style's metrics. So I pull that tail out into `settleAlignment(alignmentGiven, db)` and let both paths share it. I do not copy the logic into the filer, because a copy would drift. `make` gains a database argument. `AcDbDirectFiling` becomes a friend so it can reach the settling step. The 72 and 73 clamps become shared helpers, so that unknown values such as 9 or -1 fall back to left and baseline the same way on both paths.

The tests compare direct filing with the class's own filing across several cases. These cover a label as written with extended data, a justified text that is turned, slanted, narrowed and thickened, a justified text with no group 11, unknown justification codes, and text strings with carets, escapes or nothing at all. The parser's comments need widening to cover TEXT as well. Every caller of `make` probably needs a look, because of the new database argument.